The simulated device always behaves like a third-generation controller, whatever device code it is given. The second-generation program and its tests need to talk to the older lambda controllers, QX2 and QXA. Those keep their configuration in the older parameter layout: the CAN bit rate is stored as a three-byte bit timing, and serial number and versions sit together in one identity block. QXA has no minor version numbers there. The simulator should take on that layout for those codes, so that reading, writing and identification can be tested end to end against a realistic device.

Today setDeviceCode always picks ThirdGenerationMap. So a simulator set to "QX2" or "QXA" still stores its parameters at third-generation addresses and widths. placeDefaults writes CanBitRate as the enum value 1. placeIdentity writes SerialNumber and HardwareVersion as separate parameters. When the device reads its identity back after a configuration write, it looks only at those separate parameters. For the second-generation program this is wrong on every count: the program expects a three-byte CAN bit timing at the bit-rate parameter and a single identity block. The fix is to choose SecondGenerationMap when the code is QX2 or QXA. The existing `map != map_` branch already resets the device when the generation changes, so switching maps needs no further handling.

For the bit rate, I don't want to branch on device codes a second time. Instead I look at the map row: if CanBitRate exists and its width is 3, it is a bit timing, and the default becomes 0x01B505. That is 500 kbit/s at 40 MHz, matching the "500k" case the timing tests decode. Any other width keeps the enum value 1. This keeps the defaults tied to the layout rather than to a list of codes.

The identity block is the same kind of case. If the map has Param::IdentityBlock, I write serial high byte, serial low byte, then the versions, all via setConfigBytes at the block's address. For QXA only the first and third versions go in, with a zero between them, because that controller has no minor numbers. When the device takes a configuration write, it has to read the block back the same way: serial from bytes 0 and 1, versions[0] from byte 2. For QXA, versions[2] comes from byte 4. For the others, versions[1..3] come from bytes 3 to 5. Indexing wraps modulo kConfigSize, as elsewhere in config_. The existing SerialNumber and HardwareVersion paths stay as they are and simply find nothing on the older map, assuming SecondGenerationMap has no such rows. I should check that, or the two sources would conflict.

Tests should pin down three things. A QX2 simulator should answer a bit-rate read with 01B505. Its identity should round-trip through a configuration write. For QXA, the minor version byte should read as zero and not overwrite versions[1].